The command-line game should speak through the eSpeak voice when voice is turned on. Today it leaves the choice of voice to the game's default setup, so the CLI has no explicit control over which voice, if any, it gets.

Right now MakeCliGame builds the move tables and notation maps, then branches. With voice it uses CGame's default constructor, and whatever voice that picks is implicit. Without voice it passes &NoVoice, a factory returning nullptr. I want the CLI to name its voice factory in both cases. I'll use the factory-taking constructor every time and pick between CreateEspeakVoice and NoVoice with a single conditional. That means including game/espeak_voice.h here.

For the conditional to compile, both operands must have the same function-pointer type: no arguments, returning std::unique_ptr<CVoice>. I need to check that CreateEspeakVoice's declaration matches NoVoice exactly. The build probably also needs the eSpeak source and library linked into the CLI target. If eSpeak cannot start at runtime, the factory should ideally return nullptr, which CGame presumably already handles as it does for NoVoice; that is worth confirming. A test should check that MakeCliGame(false) yields a game with no voice, and that MakeCliGame(true) uses the eSpeak factory rather than the default.